The source only notices scanner events when the application passes MSG_PROCESSEVENT, and each such call polls the device once. An application that does not pump events through the source, or relies on callbacks, never hears MSG_XFERREADY when an image is ready, nor MSG_CLOSEDSOK when the scan ends or the user closes skanvel's window. The scan can stall and the window can close unannounced. While the source is enabled, it should notice these events and send the notifications itself. MSG_PROCESSEVENT must keep working, and no image may be announced twice.

Today `process_event` does all the event handling inline. It polls the device once and switches on the result. On an image ready it sends MSG_XFERREADY. On scan ended it stops the scan, sends MSG_NULL, hides the UI and sends MSG_CLOSEDSOK. On window closed it hides the UI and sends MSG_CLOSEDSOK. On scan requested it shows the indicator and starts the scan. Nothing else ever calls `poll_event`, so an application that never passes MSG_PROCESSEVENT is never told anything.

My plan is to give each source a watcher that polls the scanner while the source is enabled. I am not duplicating the switch. I am moving it into a member, `handle_device_event`, so the watcher and `process_event` share one set of rules. `process_event` becomes a null check on `device` followed by that call, and it still returns TWRC_NOTDSEVENT. The header and the entry code take on the supporting pieces. There is a per-source `lock` that every operation runs under. There is a `held` pointer so `notify_app` can release that lock while a message goes out. Sources become shared_ptr so that a source closed from inside a callback outlives the call. There is also a `watch_events` switch for scripted tests. I still need to read event_watcher.h to confirm how the start and stop functions behave when called repeatedly.

For `enable_ds`, the watcher starts only after the enable has actually succeeded. In the ShowUI branch that means after `show_ui` returns true. In the no-UI branch it means after `start_scan` returns 0. Each failure path returns its condition code (SEQERROR or BUMMER) before starting anything. `enable_ds_ui_only` starts the watcher too, because the closing of the settings window must be announced. `disable_ds` stops the watcher first and then stops the scan. That way a poll probably cannot race against a device being shut down.

The hard part is re-entrancy. `notify_app` drops the lock while the notification is out, and the application may disable or close the source from inside its callback. After such a notification I cannot trust `device`. In the scan-ended case, `stop_scan` runs before any notification, so it is fine. After MSG_NULL, though, `device` must be checked for null before `hide_ui`. The window-closed case calls `hide_ui` before notifying, and the scan-requested case sends no notification, so neither needs an extra check. Disabling from inside the callback means the watcher is stopped from its own thread. The process state keeps a list of retired watcher threads that are joined later, and I should confirm that path is exercised.

Double announcement is already ruled out by `notify_app`. It sends MSG_XFERREADY only in state 5, and a successful send moves the source to 6. Whichever of the watcher and MSG_PROCESSEVENT sees the image first announces it, and the other's send is refused. I will document this above `handle_device_event` instead of adding a separate flag. I also need to confirm that the entry path sets `held` before calling into the source. If it does not, `notify_app` would release nothing, or something wrong.

Tests should pin down several behaviours. With watching on, an enabled source must deliver MSG_XFERREADY and MSG_CLOSEDSOK without any MSG_PROCESSEVENT. An image polled by both the watcher and MSG_PROCESSEVENT must be announced exactly once. A failed enable must not start a watcher. `disable_ds` must stop it. An application that closes the source from inside its MSG_NULL callback must not lead to a dereference of a null `device`. The existing scripted tests turn `watch_events` off and keep driving one event per MSG_PROCESSEVENT, and they should still pass.